The network tab test fixture samples a row's icon colour by drawing onto a scratch device context, and it manages that context, the screen DC and the bitmap by hand with paired acquire and release calls. If anything between acquiring and releasing stops early, the GDI handles stay behind, and the handwritten sequence is easy to get wrong. The fixture should hold these resources in the project's existing Win32 wrappers so cleanup always happens. While tidying, the unused include of the TCP/UDP header should go, and the small refresh helper can be tightened. Test behaviour must not change.

Right now pictureColour gets the screen DC with GetDC, makes a compatible memory DC and a 16×16 compatible bitmap, and selects the bitmap in. It then whitens the surface, draws the row's small image at the origin with ILD_TRANSPARENT, reads the pixel at (8, 8), and finally undoes everything by hand: select the old object back and delete the bitmap, DeleteDC, ReleaseDC. The colour is saved to a local before that cleanup so it can be returned. It all works, but the ordering is fragile and nothing releases the handles if the code leaves early.

I'll use the RAII types in platform::win32 that the fixture can reach, probably through the win32_network_tables include or headers next to it: WindowDc for the screen, UniqueMemoryDc for the memory DC, UniqueBitmap for the surface and SelectedObject to scope the selection. I still need to check their constructors match how I call them, WindowDc default-constructing to the screen and SelectedObject taking a DC and an object. Declaration order does the work for me. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted once it is no longer selected, then the memory DC, then the screen DC. That also lets me return GetPixel directly with no temporary. I'm choosing these wrappers over a hand-rolled scope guard because the project already has them and they say what each handle is.

The network/tcp_udp.h include appears unused in this file, so I'll remove it after confirming nothing here still depends on it. Collapsing refreshed() onto one line is only formatting. The existing tests that check the shell icon's colour are the check, and they should keep passing unchanged.